The band aligner cannot tell, before it allocates, how much memory a band of a given width will need. The ring slot width and stride are worked out privately inside the cell kernel's class, so nothing outside it can size a band. We want a band that would go over a memory budget to be narrowed to the widest one that fits, instead of failing after allocation. That needs the per-band geometry available where bands are built.

At present the kernel class BandCells rounds band.widest up to a multiple of 16 for W_, and takes its ring slot stride as W_ plus two kRingPad of padding. kRingPad is a constant defined in the kernel's file. Code that sizes a band ahead of allocation, such as BandBytes and StoreOf, and a fitting step that searches widths against a budget, needs exactly these same numbers. Copying the arithmetic there would let the estimate drift from what the kernel really allocates. So I'm moving kRingPad next to Band and letting Band answer for its own vector rows (VectorRows) and slot size (Stride). BandCells then asks band_ for both and no longer computes them.

The stride's meaning has to stay the same: a vector of padding, then the cells, then room for loads past the last cell, with log-zero sentinels either side. BandCells' comments should point at Band instead of repeating the rule. AlignedRing still relies on kRingPad for its over-allocation, so it has to see the moved constant. A test should check that BandCells::Width and Stride equal Band::VectorRows and Band::Stride for widths that are and are not multiples of 16. It should also check that forward and backward results do not change.